When `vmod ps` writes a print and the write fails partway, for example on a full disk, the output file is left truncated or half-written, and any earlier file of that name is destroyed. The print should be saved whole or not at all. A failure should leave an existing file untouched and should report why the write failed.

Right now runPs opens the output with ofio_Open in "w" mode, so the old file is truncated before anything is written. If ofio_Close then returns -1, the file on disk is already partial. The error message is a bare fprintf saying "could not write" with no reason. An open failure instead goes through tool_PrintAndDeleteReport, so the two failures are reported differently. The model writer, the EPS writer and `script -o` are moving onto ofio_SaveOpen and ofio_SaveClose, which write aside and replace the target only when the close succeeds, and the file keeps the errno of its first failure. I'll use that pair here rather than hand-roll a temp file and rename with SaveBegin and SaveCommit. Both failure paths will go through tool_PrintWriteFailure(self, &err), so the command name and the host's reason are shown the same way for open and close.

A test should arm the injected write failure mid-print and check three things: the exit status is TOOL_FAILED, an existing output file is byte-for-byte unchanged, and the report carries the cause. A run with no failure should still produce the full file.